When the account tab's own page finishes being decided late, for example on a busy machine, it still switches to the account tab and pops the navigation stacks. By then the user may already have moved to another tab or opened a page there. An action decided for a screen that has since gone away should not run and should not undo what the user has done.

Today shouldStartLoad asks the interaction object for a decision on an HTTPS URL. If the decision has an effect, it posts the effect to the main queue, and the only guard is that the controller still exists. viewWillDisappear already calls stopLoading on the web view when the screen goes, but an effect that is already queued ignores that. So the account page's own load can switch tabs and pop stacks after the user has chosen the home tab and pushed a page there. Checking only whether the controller is alive is not enough, because the controller is still alive at that point.

I'll add a counter, m_stopSerial, that viewWillDisappear increments just before it stops loading. The posted closure captures the counter's value and runs the effect only if the value is unchanged. This handles several disappear/reappear cycles without having to reset a flag. A check on visibility alone would not work, because if the screen came back, an old decision could still fire. The test should select the account tab and have its controller accept its own native-page URL. It should then open a page on tab 0 before the posted events drain, and confirm that tab 0 stays selected and that page stays on top.